A design file's numbers are not read in the unit system the file names. Running a metric file with `--units english`, or an English file with `--units metric`, takes the numbers as they stand, which gives the wrong box. The same happens for batch lines and `--compare` files. What is wanted: every file and line is read in its own units and converted into the units of the results. Without `--units`, the results use the file's units. When a file leaves out driver values, the user is told which ones came from the start-up driver. A design saved from the window reads back exactly.

Today `TakeDesign` copies a design's inputs and its `units` straight into the options. A file's `units` can therefore pick the unit system, but its numbers are never converted. When the command line's `--units` differs from the file's, or a batch line names English units while the results are metric, the values land unchanged in fields that mean something else. A Vas of 136.2 liters becomes 136.2 ft³. The cause is that conversion happens nowhere between reading a `DesignInputs` and merging it.

I want one place that settles the run's unit system first and only then merges. The choice goes in this order: the command line's `--units`, then the units of the file or line being run, then those of the `--design` file, then metric. After that, each source is converted into those units before it is taken. The `--design` defaults fill only where nothing is given. The line or compared file overrides.

I could convert after merging, but the merged values come from different sources in different units. Converting each source on its own is the only order that works. The conversion should go through the same path the window uses for a units switch, `ConvertToEnglish` or `ConvertToMetric` on a `BoxDesign`. It should be read back as the fields show it both before and after. That way a file converted by the CLI gives the same digits a user would get from the Units menu, and the tests can compare against files converted by hand, cut to 15 digits. Values absent from the file must stay absent: they are filled with 0 only so the conversion can run, and only present ones are copied back. A design with no units counts as metric.

Separately, a partial file silently borrows Qes, Pmax, Diameter or Xmax from the start-up driver. I want a notice on stderr in this form: "resonara-cli: FILE: Qes, Pmax, Diameter and Xmax taken from the start-up driver". It lists the checked driver inputs that nothing supplied, with the last two joined by "and". A batch names its `--design` file once, since lines are not files. Each `--compare` file gets its own notice, reflecting what it, the command line and the `--design` file leave out. A full command line gives no notice.

The window's Ctrl+S also needs a writer whose output this reader takes back exactly. That covers inf and -inf as the report's strings, NaN, a third that no short decimal holds, 1e300, integer Ports written as integers, a quoted name escaped, the s option, the units, and a trailing newline. The Ctrl+S save itself still needs writing on the window side.

The tests should pin these down:
- A metric file run with `--units english`, and the reverse, each produce the report of the hand-converted file, with positive Lp and port volume so a wrong-units read shows.
- Without `--units`, results come out in the file's units and the command-line values are read in them.
- A report's inputs object fed back as a file or a batch line reproduces the line in both systems.
- Batch lines and compared files are read in their own units.
- The start-up-driver notice has the exact text for file, batch and compare.
- A saved design round-trips field by field.